When a demonstration ends, whether by a cleared level, a too-short mission or game over, the start menu comes back but the game still counts as playing. The world keeps running under the menu, and a later real game may be treated as a continuation. A finished demonstration should leave nothing playing.

In tMainMode::Idle, MissionEnd and GameOver, the demonstration branch clears st.demo and calls GameScreens.ShowStartMenu(), but never touches Playing. So after a demonstration the flag stays set. The world under the menu keeps moving, and entering the main mode later is probably taken as resuming a game rather than starting the player's first one. Pause() already clears both GameState.demo and Playing. I would have all three branches call it instead of repeating a partial reset, and add a comment to Pause saying it is also how a demonstration ends. The tests still expect startMenus to go up, so I need to check that Pause brings up the start menu just as ShowStartMenu did.

In WorldTest.DemonstrationEndsQuietlyOnLevelEndAndGameOver, I want to check that Playing is 0 after both the level-end path and the game-over path. Between the two cases, the test must set Playing back to 1 so the second check means something. Notices and high scores must stay empty as before. The process-level demonstration watcher should also keep running past the first main-mode entry, so its trace shows the return to the menu.